On Linux, opening a new instance of a bundle starts its user-interface executable through Qt's detached-start call. That carries the launcher's state into the new process. The program does not get a session of its own, and any signals the launcher ignores or blocks may stay ignored or blocked in the UI. Starting it also means copying the launcher process first.

The UI should start cleanly in its own folder and its own session, with ordinary signal handling. "Started" should mean the executable actually ran. If the executable or its folder is missing, the call should return false rather than true.

Outside macOS, `OpenNewInstance` looks up the UI path and builds a `Request`, with the working directory set to the executable's folder. It shows that request to the observer and returns false if the path is empty. Otherwise it hands the program, an empty argument list and the folder to `QProcess::startDetached`. As I understand Qt's Unix path, that call forks the launcher, probably through an intermediate process. The child keeps the launcher's signal mask and any ignored dispositions and stays in the launcher's session. How faithfully a failed exec is reported back depends on Qt internals I would rather not rely on. That mismatch with the header's promise is the need.

I want to start the program with `posix_spawn` directly. `POSIX_SPAWN_SETSID` gives it a new session. `POSIX_SPAWN_SETSIGDEF` with a full set resets every signal to its default, and `POSIX_SPAWN_SETSIGMASK` with an empty set unblocks them all. `posix_spawn_file_actions_addchdir_np` moves the child into the folder. glibc's `posix_spawn` avoids copying the parent's mappings and returns only after exec. It reports a failed chdir or exec as its return value, so "returns zero" really means the program is running. Writing my own fork, setsid and exec would bring back the copy and would need a pipe to report exec errors, so spawn is the simpler choice. The request never carries arguments, so argv is just the path. The environment is passed on unchanged through `environ`.

Edge cases: either init call can fail, and each later setup step can fail too. I chain on `error`, destroy whatever was initialised on every path, and skip the spawn if any step failed. Paths go through `QFile::encodeName` so non-ASCII folders survive. The empty-program check stays before any spawning, and the observer still sees the request first. `QProcess` is still used by the macOS branch, so its include moves under `__APPLE__`, while `signal.h`, `spawn.h`, `unistd.h` and `QFile` go in the other branch. The header comment should mention the new session, that no process copy is made, and what true now means.

Tests should check the following. A real executable gives true, and the child runs in the expected folder with its own session, that is, its session id equals its pid. A path that does not exist, or a folder that does not exist, gives false. The observer still receives the same `Request` as before.